The Main Info page sits in the low bottom panel, and its groups are laid out in a single row. When the window is narrow, they get squeezed together until the site-texts area and the colour controls become cramped and unusable. In that panel, the colour and scrollbar groups also stack vertically, which wastes height. Each group should keep a usable width, the page should scroll when space runs out, and the colour groups should sit side by side there.

Today the TMainInfoPage constructor puts a QHBoxLayout directly on the page. The layout contains panelSiteTexts with stretch 1 and whatever follows it, and nothing sets a minimum width. A narrow window therefore shrinks everything proportionally. I want to wrap the row in a QScrollArea. It has no frame, uses widgetResizable, and shows scroll bars only as needed. The existing horizontal layout moves onto an inner content widget, and the page itself gets a zero-margin vertical layout holding the scroller. panelSiteTexts then gets a minimum width of 300. Once the content's minimum size exceeds the viewport, the scroll area scrolls instead of compressing. I prefer this to simply letting the window enforce a larger minimum size, because the bottom panel is low and the window shouldn't be forced wide. One thing needs a look: panelSiteTexts and the other children are still parented to the page rather than to content. addWidget should reparent them into content, but I should confirm this for every child.

The colour panel is shared with the narrow Design tab, so TColourPanel::Names gets a sideBySide flag. It is false for kDesignNames and true for kMainInfoNames. When the flag is true, the panel uses a left-to-right box layout, gives each group a minimum width of 190 and top-aligns the groups. The Design tab keeps its vertical stacking. A test should check that scrollMainInfo exists and that panelSiteTexts keeps its 300 minimum width at a narrow window size. It should also check the orientation of both colour panels.